When a graph is loaded from a DIB (a BITMAPINFO plus a pixel pointer), the decoded picture, and the alpha picture if one is given, can end up pointing straight into the caller's pixel block rather than owning its own pixels. The caller may free or reuse that block afterwards, and releasing the request's images may touch memory that is not ours. DIB-loaded pictures should always own their pixels.

Today DecodeRequestImages passes the request's DibInfo and DibPixels straight to DIBToBaseImage with a final argument of 1 and keeps whatever comes back in out->Base, treating any non-negative result as success. The alpha DIB is handled the same way into out->Alpha. The return value distinguishes cases. Probably a 1 means the function produced pixels of its own, while a 0 means it only described the caller's memory. That 0 case is the problem. The base image then aliases the request's pixel block, so it lives only as long as the caller keeps it. It is also probably handed to ReleaseBaseImage later as if we owned it.

I want a small helper that describes the DIB into a temporary. It fails on a negative result and takes the image as-is when the result is 1. Otherwise it copies the described image through the existing CopyBaseImage, so both the base and the alpha paths get owned pixels without copying twice. Failure semantics stay as they are: a failing base DIB still makes the function return -1, and a failing alpha DIB still just leaves HaveAlpha false. A test should load from a DIB whose pixels are freed or overwritten right after the call and check that the graph is unaffected. It should also cover a DIB layout that DIBToBaseImage converts itself, so that path is not copied again. The callers' release of out->Base and out->Alpha still needs a look to confirm it now always frees owned memory.